The saving progress window and the About window each carry their own copy of the same window-centring arithmetic under different names. The two copies could drift apart. One shared centring rule should serve both windows, with their placement and tested results unchanged.

Today SavingWindow has a free function, centredEdge, declared in its header, and AboutWindow has a public static, centredOrigin. Both compute (screenExtent - windowExtent) / 2. Each Event_Open feeds in the width and height of fw::Screen(0) together with the window's own size. The results match today, but nothing keeps them matching. I'm moving one copy into the framework's screen header, next to ScreenInfo and Screen, as fw::centredOrigin. The screen module is the natural owner, and other windows will probably want the same rule. I'm keeping AboutWindow's name and its documented truncate-toward-zero wording rather than centredEdge.

Both local definitions, their declarations and the call sites move over to the shared function. I still need to check whether anything else calls centredEdge or AboutWindow::centredOrigin. Both test files switch to the shared function and include the screen header. Their cases should keep pinning the behaviour. A 300-pixel screen with a 350-pixel window gives -25. A 299-pixel screen with a 300-pixel window gives 0, which shows the truncation toward zero. Odd differences drop the half pixel, so 1279 and 300 give 489.